When Tarnwick starts, it cleans up folders that a killed update check or installation left in the temporary folder. Right now it picks them by name alone, so any folder there that merely starts with "Tarnwick-", such as a user's own "Tarnwick-output" holding mail, can be deleted along with real leftovers. Only folders that an update actually made should go. Anything of the user's must stay untouched, whatever the user then answers in the agreement dialog.

The start-up test `startRemovesWhatKilledUpdatesLeft` currently makes its leftover with `QDir().mkpath` and fills it with an unpacked bundle. That only works because start-up removes any unheld folder named `Tarnwick-*`. The leftover code is changing so that a work folder counts as one only if it is private to us and carries a marker. The folder must be a directory owned by the effective user with mode exactly 0700. The marker names the folder's device and inode, so a copied marker marks nothing. A name-only folder will no longer be removed, so the test has to build its leftover the way an update does. I create it with `::mkdir` and mode 0700, not `mkpath`, whose resulting mode depends on the umask. Inside a scoped `FolderInUse`, I `hold` and `mark` it, then let the object go out of scope, as a killed update lets go. After that I add the unpacked tree. `::mkdir` does not create parents, so the `tmp` folder has to exist by then; I should confirm the fixture makes it. This needs `about/UpdateLeftovers.h` included.

A stricter name pattern would not be enough, because a user can always choose a matching name. The test should therefore also pin down the opposite case. I make `tmp/Tarnwick-output/Inbox.mbox` with known contents and, after the run and `waitForDone`, check that the marked leftover is gone and the mailbox reads back unchanged. The lower-level cases, such as swapped links, belong in the installer tests.